The figures of the last --fast frame, the entity-marker scratch arrays and the brush models visible from the camera's cluster live as process-wide state instead of with the level being drawn. Two levels or viewers, or tests that build fresh caches, share and overwrite one another's frame data. Each render cache should own this per-level frame state, so that making a new cache resets it.

Today the frame figures are an extern global, FastFrame, declared beside DrawFastSurfaces. Tests read FastFrame.Passes, FacesDrawn, FacesCulled, Batches and ListsBuilt after calling RenderLevel with a cache. The marker arrays sit in a function-local static behind MarkerArrays(), whose comment relies on the renderer running on one thread. Both outlive any one level. The render cache already holds the draw lists, the shaded frame and the vertex-lit batch, and its header says one cache serves one level and is made anew on reload. So these belong there too, along with the set of visible brush models. I still need to check where that set is kept now. Moving the structs into the cache header needs level/Things.h, genom/genom.h for the AGL array types, and cstdint.

Callers then pass the cache's members down. DrawMarkers and DrawLevelThings take a TMarkerArrays&, and DrawFastSurfaces writes cache.Fast. The --fast header includes the cache header instead of defining TFastFrame. Every reader of FastFrame must switch to cache.Fast: the heads-up text, the benchmark and --at probably all read it and need a look. The marker arrays stay reusable between frames, so a frame allocates nothing once the largest set of markers has been seen. The tests should assert on cache.Fast after a render: one pass with multitexture, two without glActiveTexture, and the drawn, culled and batch counts. ListsBuilt should be true only on frames where DrawLists.Builds grows.